The parts-list test that checks subtotals and order lines against the rows has become hard to read. Its opening comment runs long and says some things twice. Each case carries a descriptive name that only repeats what its order, series and opamp fields already say. The row loop spreads simple checks over several lines. I want the test shorter and easier to scan, with every check it makes today kept. When it fails, it should still say which case and which row. The tests in this suite should stay brief enough that a reader can take each one in quickly.

The test builds a design per case with `StartUpDesign`, optionally rounds it to a standard series through `DesignSession`, and splits the text from `PartsListText` into sections at blank lines. It then checks three things. There are three sections, with 1 + 6n rows and 2 + n subtotal lines. Each designator appears once. The rows past 5n all read as the opamp cell followed by ",opamp,,". From the rows it builds `byValue`, keyed on the value and what follows, and compares that with the order lines. All of this is sound. The trouble is the wording and layout, not what is checked.

The `Case` struct has a `name` field used only for `SCOPED_TRACE`. The order string is already different in each of the three cases ("1", "4", "6"), so it can serve as the trace and `name` can go. A failure report still points to a single case. The header comment can drop its repetition: "with their sum over all stages" and "those of the rows of that value" are clear from the assertions, and "quoted where its name holds a comma or quote" fits in as "quoted for CSV". I keep the part that explains the fallback to the record's figures when no list entry is given, because the first case depends on it.

In the loop, I pull the designator substring into a local `ref`. It is currently computed twice from the same `first` and `second` positions. I rename `designators` to `all` and note inline that each designator appears once. The section split can become two one-line ifs on `line.empty()`. An empty line starts a new section and a non-empty one is appended to the current one, just as the if/else does now, because the two conditions never both hold. The opamp check becomes one `EXPECT_TRUE(i <= 5u * n || …) << row`. For rows up to 5n it passes trivially. Beyond that it demands the same string equality as the present `EXPECT_EQ`.

One trade-off needs weighing. `EXPECT_EQ` prints both the expected and the actual strings on failure. `EXPECT_TRUE` with `<< row` prints only the actual row. The expected value is easy to rebuild from `opampCell`, which sits in the same row as the order in the case table, so I accept the shorter form. If this check ever fails in a puzzling way, it may be worth putting the comparison back. The `line.pop_back()` that strips the CR stays as it is, and so do the bounds `1u + 6 * n` and `2u + n`.

No production code changes. The point is that the test should pin down exactly what it does today. That means the section counts, unique designators, the opamp cells in the last n rows, the per-stage subtotal "k,3,2,1,6", and the order lines agreeing with `byValue`. I need to read each rewritten condition against the old one so that nothing becomes weaker by accident. I also need to run the suite in each configuration to confirm the three cases still pass and still trace by order.